The analysis window tests build the same sample spin history inline in more than one place, and they read accessible names through long, repeated lookup chains. That duplication makes the tests harder to read and keep consistent. Both the sample history and the accessible-text lookup should be defined once and shared across tests.

In accessibleTexts_data the counts string is built inline. For each n from 0 through 36 it appends n as text ten times, except 17, which gets 25 copies, and 3, which gets none. The lines are then joined with newlines. The expected texts, such as the 66 % χ² chance, depend on exactly this distribution. Other tests probably need the same example, and copying the loop invites drift. So I am moving it into a shared helper, CountsExample(), and calling that here.

The helper has to reproduce the loop exactly: same bounds, the 25 and 0 exceptions, and the newline separator. Otherwise every expected string tied to it breaks. Alongside this, hotArc stops going through findChild and accessibleName() directly and calls shown("LabelHotArcP", true), so shown() needs that extra flag. It probably returns the accessible name when the flag is set. The existing data rows act as the check that nothing changed.